Export for a list of sites can only write a CSV table today. Users who predict sun outages for many sites also want that export as an HTML page or as a single iCalendar file holding every site's outage events. The format should be chosen by the file name's extension in the save dialog.

ExporttoSites1Click reads the sites list and asks for a save path with the CSV dialog texts. It predicts the sites aside, then writes CSV lines in the watcher's done callback. CalendarLines builds its OutageCalendarInputs (satellite name and position, summary, alarm, stamp) inline and uses them only for the one table's rows. I split the inputs out into CalendarInputs(stamp) so a many-site calendar can reuse the same satellite, summary and alarm text. The new OutageCalendarLines overload takes a vector of CalendarSite, gives each event its own site, and ignores inputs.site. I also add WriteSitesReport(path, outages), which picks CSV, HTML or ICS from the file name. Keeping that choice in one member keeps the watcher lambda small. Choosing by extension rather than by the selected filter matches what users type. An unknown extension probably falls back to CSV.

The header now needs ManySites.h for SiteOutages and OutageCalendar.h for the inputs type. The save dialog gets a new filter text (entry 61), and the menu caption now names CSV, HTML and ICS. The test runs the export for .csv, .html and .ics names. It unfolds the calendar's continuation lines, then checks for five Szombathely lines or events, some Belfast ones, and exactly one BEGIN:VCALENDAR. It also checks that Cancel writes nothing.